The multicast sender and the RTP session each keep their own copy of the outgoing stream's bookkeeping: the RTP header state, the clock and bit rates, and the packet and octet counters used in sender reports. Both bump the counters by hand after each send and pass the five-plus values to the sender-report builder themselves. Because the logic is written out twice, a fix to one copy can miss the other. I want one shared piece of sender state used by both outputs. The packets they send, the reports they send and the report periods should all stay the same.

Today MulticastSender holds an RtpStreamState named stream_ next to clockRate_, bitRate_, packetCount_ and octetCount_. WriteFrame builds the packet from stream_, calls sendto, and then increments packetCount_ and adds the payload length to octetCount_. It does this whether or not the send succeeded. BuildReport hands ssrc, wall clock, clockRate_, the initial timestamp and both counters to BuildSenderReport. Close sends that report plus BuildGoodbye with stream_.ssrc(). ReportPeriod uses bitRate_. RtpSession carries the same five members and its own accessors for them.

The need is duplication, not a bug. I could add a free helper that takes the five values, but the members would still be spread across both classes. Instead I am grouping them into one RtpSender value that both classes own as sender_. It exposes stream, clockRate, bitRate, packetCount and octetCount as public fields, plus Count(n) for the per-packet tally and BuildReport(out, now) for the sender report. That keeps the setters and accessors as simple field reads. MulticastSender::stream() then returns sender_.stream, and SetRates, SetSamplesPerBuffer and ReportPeriod go through sender_.

The behaviour must not move. Count has to run at the same point as the old increments, after sendto and before the error check, so failed sends are still counted. BuildReport in MulticastSender still returns kSenderReportSize, so RtpSender::BuildReport must write exactly that many bytes. Count should cast the size_t payload length to the 32-bit octet counter just as the old code did. The constructor still seeds the stream with RtpStreamState::Random(). RtpSession's SetRates, Announce, SetSamplesPerBuffer, stream(), packetCount() and octetCount() have to switch over at the same time. While I am in RtpSession, I am also pulling the shared send/read/status-200 sequence of SETUP, PLAY and RECORD into StartStep.

Tests should pin down the following. After N frames of known lengths, the sender report carries packet count N and the summed octets. This should hold even when the send fails. The report also carries the right ssrc, clock rate and initial timestamp. Close emits the report followed by a goodbye with the same ssrc. The report period still follows the configured bit rate. A byte-for-byte comparison of reports against the old output would pin this down best.